Duplicate-key errors are missing the part that names the key. When an INSERT or UPDATE violates a primary key, a unique constraint or a unique index, the interpreter raises 2627 or 2601 with the object and constraint or index name. SQL Server's message also ends with " The duplicate key value is (…).", showing the offending row's key columns. Code and tests that read or compare these messages against a real server don't match, and users cannot see which row collided. The value should appear formatted as SQL Server shows it, and be left out when it cannot be determined.

Right now raiseConstraint handles SQLITE_CONSTRAINT_PRIMARYKEY and the unique cases. It works out the table, the index name and the key columns, then looks for a matching constraint record. If it finds one it raises err::DuplicateKey as "Violation of PRIMARY KEY/UNIQUE KEY constraint…". Otherwise it raises err::DuplicateIndexKey with the index name after the dot. Both messages end at the object or index. The cause of the gap is simple: SQLite's constraint error reports only the index, never the values, so the value isn't anywhere I can read it after the failure.

I could compute the key myself from the statement's inputs. That only works for a plain single-row VALUES insert. It fails for INSERT … SELECT, multi-row inserts, UPDATE with expressions, and defaults. The robust route is to let SQLite tell me. I re-run the compiled statement inside a savepoint. First I install a temporary BEFORE trigger on the target table for the same verb, and its body calls a registered function with NEW.<column> for each key column. The function stores its arguments in a vector passed as user data, overwriting the previous row's each time. The statement fails again at the same row, and BEFORE triggers fire before the uniqueness check, so the last key noted is the failing one. Then I roll back to the savepoint and release it, which undoes both the partial writes and the trigger. After that I unregister the function by re-creating it with null callbacks and call schemaChanged(), because creating and dropping a trigger bumps the schema.

Some cases have to give up and return an empty suffix. That covers a missing target, a verb other than INSERT or UPDATE, a key column the table doesn't know, and any db::Error during the replay. Note that the expected constraint failure is itself a db::Error, so the catch clears the key whenever step throws. I need to check how db_->step reports the constraint failure. If it throws, key gets cleared and nothing is ever shown. So I must confirm that step returns rather than throws there, or narrow the catch. I also compare the key size against the column count before formatting. Formatting follows SQL Server: NULL shows as <NULL>, money gets two decimals via formatNumber, other numerics go through formatNumber, dates are cut to ten characters, and everything else is the plain string.

The replay needs bindSlots to give the statement the same parameters. It also depends on the surrounding transaction state. The savepoint nests in an open transaction or starts one in autocommit, and ROLLBACK TO plus RELEASE leave the outer state as it was. The other transaction work here (doomed transactions, XACT_ABORT dooming inside TRY, statements no longer ending the batch inside a transaction) means the surrounding transaction is still open when this runs. That is what makes a savepoint replay reasonable.

One more case: a pre-existing user temp trigger with the same name would clash. The name is specific enough that I'll accept that for now. The header needs the new private declaration next to raiseConstraint, and Conversions.h is needed for formatNumber.

Tests should pin down a single-column int primary key giving "(5)". They should cover a composite unique index with a string column, an INSERT … SELECT where the second row collides and the message names that row, an UPDATE collision, and a NULL in a unique column. They should also check that after the error the table holds none of the replay's rows, that an open transaction keeps its depth, and that an enclosing transaction's earlier work survives.